The tree walks in the file-system library can be led outside the tree they were given. If another user who can write in the tree swaps a subdirectory for a link while a deletion or copy is running, the walk may delete or copy files elsewhere. A copy can also write through a link that already sits in the destination. Deleting "/", ".", "..", the current directory or one of its parents is not refused. Trees deeper than PATH_MAX or the descriptor limit fail. Dangling links count as files. Unreadable directories fail without being named or given a reason.

What is wanted:
- Walks, copies and deletions never leave the starting tree and work at any depth.
- Dangerous deletion targets are refused up front.
- Each problem is reported with its path and error.

This matters because the command-line tool's find, copy and rmtree commands are built on these calls.

Today the walks in dirtree work on path strings. A walk lists a directory and then builds the child's path by appending its name. If a subdirectory is exchanged with a link between the listing and the descent, the next open or unlink goes wherever the link points. For DelDirTree that means files outside the tree can be deleted. For CopyFileTree it means outside files can be copied in. The destination has the same weakness: a link already sitting at `dst/sub` is followed when the copy writes into it. Building full paths also caps depth at PATH_MAX.

The fix the header now describes is to hold each directory open. Each child is entered relative to its parent's descriptor, and the code checks that the opened directory is the one the listing showed. Re-checking with lstat before each path-based call would still leave a window, so that is not enough. Mask resolution has to change as well. ForEachMaskEntry opens the directory part, so "ln/.." resolves as the kernel resolves it, and each entry is handed over with its directory descriptor and name, so deletion can use unlinkat on exactly that entry. Keeping one descriptor per level would hit the descriptor limit on deep trees. The walk probably has to close ancestors and reopen them via ".." with an identity check. I'll need to look at how the deep-tree helper lays out files.

Refusal logic goes into a function I can test on its own, `detail::TreeDeletionRefused`:
- It refuses "/", any path whose last name is "." or "..", and the current directory and its ancestors, whatever the spelling.
- A path that goes through a symlink to an ancestor is not refused, because only the link would be removed.
- An empty or missing path is not refused.

DelDirTree then returns the argument with a trailing "/" and logs a toRefused problem. Problems go through a `detail::TreeProblemLog` that records path, operation (toRead, toCreate, toRefused) and errno, so the CLI can name each item with its reason. The CLI help text for find, copy and rmtree needs updating to match. CopyFileTree's failure count becomes one per item. An unreadable directory counts once, and a destination directory replaced by a link is one ENOTDIR failure on `dst/sub/`.

Edge cases to cover:
- Dangling links must be neither listed as files nor followed. They are copied and deleted as links.
- A link on the destination's own path, such as `dst/sub/deeper` where `dst/sub` is a link, is refused too.
- Running as root defeats the permission test, so that test is skipped there.

The tests should pin down these behaviours:
- Race: a Swapper thread repeatedly calls renameat2 with RENAME_EXCHANGE between `t/subN` and links to an outside directory. It waits until 20 swap rounds have run before the operation starts. Across trials alternating delete and copy, all 16 outside secrets must survive and none may appear in the copy. The trials are bounded at 200 or three seconds, with at least 20 required.
- Refusal: a table of spellings is checked against TreeDeletionRefused. Deleting ".", ".." and "../cwd/.." is done in a forked child, so a broken refusal could only harm scratch files. All three must be refused and logged.
- Destination links: the victim directory must stay empty.
- Mask with "ln/../": it must find `real/data.tmp`, not the sibling file.
- Dangling links: they must be excluded from the scan and preserved in the copy.
- Unreadable directory: it must be reported with EACCES and toRead, once by the copy and once by the count.
- Depth: a tree 1500 levels deep is counted, copied and deleted in a forked child with RLIMIT_NOFILE set to 20, and no problems may be logged.